The frame-rate and clock tests check one value per assertion. When several related values go wrong together, the failure output is a scattered run of single mismatches, and it is hard to see the whole picture. This covers the clamped rates, the rates that intervals turn into, the stopwatch readings and the time-of-day fields. Each group should be checked as a whole, so that one failure shows every expected value next to every actual value. The same things must still be covered, with the same expected numbers, and the tests should read more compactly.

At the moment RateClampsTo2Through100AndIntervalsTurnIntoRates calls SetFrameRate with 0, 250 and 60 and checks gApp.frameRate after each call against 2, 100 and 60. It then checks SetFrameInterval for 1000, 5, 1, 0 and -7 against 2, 200, 1000, 1000 and 1000, one EXPECT_EQ per call. It also checks gApp.frameRate against 1000 after the interval of 1. StopwatchesAndTimeOfDayReadTheClock reads each stopwatch on its own line, and it checks the three slots that GetTimeOfDay fills one at a time. Nothing here is broken. The problem is the shape of the tests: a regression in clamping or in the stopwatch bookkeeping gives several separate mismatch lines, and none of them shows the whole series.

I plan to gather each group into a std::vector and compare it with one expected vector. gtest prints both vectors in full on a mismatch, so the whole set is visible at once. Other test files are moving to the same style: the input-script key codes, the plug-in slot fields and the 3D z-buffer fields. For the rates, a loop that calls SetFrameRate and pushes gApp.frameRate keeps the read right after each set. For the intervals, a loop pushes the return values.

Ordering needs care. The stopwatch reads at 5250 and at 5300 have to stay in separate vectors on either side of the HeadlessSetClock call. I also have to think about the reads inside one braced initializer. Within a single vector the order of evaluation is fixed left to right, so Stopwatch(0, 1) is read before Stopwatch(1, 1), as it is now. This matters if a read with the second argument set resets the watch. The check on gApp.frameRate moves to after the interval loop, so it now sees the state left by -7 and not by 1. The expected value is still 1000, which is what the returns say the rate becomes. The element types have to match: uint32_t for the rates and stopwatches, int for the interval returns, and int32_t built from now through now + 3 for the time of day. The check that GetTimeOfDay returns its own argument stays as it is.

The tests must still pin down the same things. That means clamping to 2 and to 100, intervals of 1000, 5 and 1 turning into 2, 200 and 1000, non-positive intervals giving 1000, stopwatch reads and out-of-range indices reading 0, and 13:01:01 for the chosen clock. None of the expected numbers change.